The fuzz target for names-only listings builds the tree from arbitrary input but never sends the names through the naming gate, because that step lives inside the thread's run as a local lambda. The fuzzer should run the same decoding that a real update does. A listing the gate refuses should end the input, as it would stop a real update before anything is written.

Today run() defines a decodeAll lambda. It asks allUtf8 on the root, logs the chosen encoding only on the final pass, and calls the private decodeTree. It is called once before sizeTree and once more afterwards. The fuzz target only sees what is public, onListReceived and tree(), so it cannot reach this step. Making decodeTree public would not be enough, because the caller would also have to reproduce the whole-tree UTF-8-or-CP949 choice, which exists because CP949 bytes can happen to be valid UTF-8.

So I am moving the lambda into a public member, decodeNames(bool logChoice). It keeps the comment about choosing one encoding, and the "final" flag becomes logChoice. run() calls it in the same two places with false and then true, so its behaviour stays the same. decodeTree and allUtf8 stay private. In the fuzzer I call decodeNames(false) after onListReceived and return when it reports failure. The existing check, that each taken name appears once inside the game folder, then applies to decoded names, so the fuzzer now exercises the gate itself.